When a download into an existing local file is stopped or cut short, the earlier file is already overwritten with a partial copy. That good file should stay exactly as it was unless the new download finishes, and no temporary leftovers should remain in the folder. Tests need a way to check this.

The tests in this header can read a single local file with Local() and ReadWholeFile(), but they cannot see what else a transfer leaves in the local folder. The new retrieve behaviour probably writes to a temporary name beside the target and only replaces the real file once the download is complete. So a check of the target's contents is not enough. A stopped, stalled or cut-short download could leave a stray temporary file behind, and content checks would never notice it. I am adding LocalNames() to the fixture. It lists every entry in local.path() with FindFirstFileA/FindNextFileA, skips "." and "..", and returns the names sorted so the tests can compare against a fixed vector. It needs <algorithm> for std::sort.

The tests should pin down several cases. An early stop over an earlier file leaves that file's contents unchanged and leaves only that name in the folder. A completed download replaces the file. A stalled download, or one cut short over an existing file, keeps the old bytes. A cut-short download with no earlier file still leaves the partial file under the real name. If FindFirstFileA fails, LocalNames() returns an empty list. For an empty folder that cannot normally happen, because "." and ".." are still found.